A few source files have drifted from the project's automatic formatting style. Includes are out of alphabetical order, and several function signatures, calls and range-for headers are wrapped by hand where the formatter would pack them differently. Running the formatter over these files produces noisy unrelated churn, and that buries real changes in review. Bring these files into line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In this file, the include of "board/config.h" sits ahead of "almanac/board_calendar.h", so the block is out of alphabetical order. Dispatch's parameter list is broken over three lines even though the vector argument fits on the first. The WithCalendarProblem call in PreviewDate and the RowSourceLines range-for in PreviewYear are wrapped at points the formatter would not choose. The same drift shows up in the CheckBoard declaration and definition, in the MissingScreens loop, and in the LookupCalendar assignment in the board checker. All of these are whitespace and ordering only. I'll take the layout the formatter produces rather than tune the wrapping by hand, so that a later format run leaves the files untouched.

Reordering includes can in principle change behaviour if a header leans on something an earlier include pulled in. These are project headers that probably include what they need, but that still needs a look when building. Nothing else changes: no tokens, default arguments or signatures, only line breaks and indentation. Other files may carry the same drift, so the formatter is worth running across the tree. There is nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.